Shift- and Ctrl-clicks in the object tree lose work and sometimes do nothing. An edit to the object on show is dropped when a Shift or Ctrl click turns the selection into a group. A Shift pressed while an editor has the focus never reaches the tree, so Shift-click selects no range. A group of mixed kinds leaves an editor open whose input can go nowhere. When the attribute pane is shown again after being hidden, it should show what the tree selects. Edits must go back where they belong and the pane must match the selection.

Today only a plain click writes the pane back. `plainClick` either calls `showInPane(key, kind, true)` or, after a group, `releaseMembers` and the old `WriteGroupSem` followed by `showInPane(..., false)`. `clickWithLeft` sends Shift to `shiftRange` and Ctrl to `ctrlToggle`, but nothing writes the object on show before the group takes the pane. The range test confirms it: after a Shift-click the only entry is "read {} group", so the edit to P_00001 is lost. `SaveSem` also writes into "the object last read" even when the pane holds group values. The anchor for a range depends on the tree having seen Shift go down. When an editor had the focus it never did, and the click does nothing.

I'll make every left click write back first, whatever keys are held. I'll split `WriteAndClearSem` into `writeBack`, which targets the group as a group when one is shown and curSem's object otherwise, and `clearShown`. For Shift and Ctrl, the order matters. I write back, let `shiftRange` or `ctrlToggle` change the members, and only then clear and call `showAfterClick`. An editor that renames the selected node as its name box changes only does so outside a group, so clearing too early would leave the clicked node without a name. Combinations that take no node, such as Shift+Ctrl or Alt, still move the tree's selection, so they go through the same path. In `MouseDown`, a press without Shift drops the anchor. A press with Shift and no anchor takes the node selected at that press. This is simpler than trying to track key events the tree never receives.

I'll replace the old `WriteGroupSem` with `readGroupValues(project, kind)`, which returns null when a member is of another kind or the kind has no group values. The name `WriteGroupSem` then goes to what `writeGroupMembers` did. `m_groupValues` may be null, and in that case the editor stays empty and is locked through a new `LockShownForm(reason)` on the pane interface, with a message saying which kinds can be edited together. Fakes of that interface need the method too. `releaseMembers` becomes `releaseGroup`, which also empties the group. `ShowSelected` covers a pane reopened after hiding. It shows the group, else the selected node's object, else the quarter, and writes nothing back.

Tests should pin down several sequences. A Shift range after a plain click should log "write P_00001", "clear parcel", "show ZemDil", "read {} group". The plain click after a range should write every member, then "clear parcel" before showing its object. A Shift press the tree never saw should still range from the node selected at the press. A press without Shift should forget a stale anchor. With no node selected there should be no range.